When a plain export opens the database and reads ABBREV.DB while another run has it swapped for a second file, the export must notice, open the database again and export the host's own file. This already works when the swap simply ends in the meantime. It does not yet hold when the swapping run dies mid-swap, leaving its marker and ABBREV.TMP behind. The export should then put the dead run's swap back, export the host's own file and leave no marker behind, rather than stalling or giving up. That case needs to be covered by a test.

The current test, AnExportThatReadAReplacedAbbreviationFileReadsItAgain, first finds the lstat at which a plain export holds ABBREV.DB open after opening the database. It then renames the second file over ABBREV.DB and starts an export that stops itself at that lstat. While the export is stopped, it renames a fresh copy of the host's file back into place, resumes the export and only expects it to finish. That covers one way a swap can meet an export: the swap ends. It does not cover a swap whose swapper dies, and it never checks what ABBREV.DB holds afterwards.

In the dead-swapper case, the export should find on its second attempt a marker, ABBREV.SWP, that nobody holds locked, along with ABBREV.TMP holding the host's file. It should put that swap back before opening again. Recovering a dead run's swap probably needs the lock exclusively. OpenDatabaseLocked, however, closes the database after a failed check and goes straight on to the next attempt while still holding the lock it took for the first one. So the retry probably cannot get the exclusive hold it needs while this same run still holds the lock. The fix I want is small: release the lock right after CloseDatabase, so each attempt takes the lock afresh in whatever mode it needs. The alternative would be to upgrade the held lock in place inside the recovery path. That would tie recovery to how the lock was taken earlier, whereas releasing keeps every attempt independent. On the last attempt the code throws ELockBusy, and having released the lock before that throw does no harm.

For the test, I turn the single scenario into a small table of cases, each with a name and a callback run while the export is stopped. That needs <functional> for std::function. In the "swap ended" case, the callback puts a copy of the host's file over ABBREV.DB, as before. In the "swapper died" case, it puts the host's copy at ABBREV.TMP and then writes ABBREV.SWP with "swapped\n". Nothing holds the marker, so it looks like a run that died after finishing its swap. Writing TMP before the marker matches the order a real swapper would leave them in.

Each case has to start from the same state. So every loop pass first renames the second file over ABBREV.DB, because the previous case left the host's file there. The host copy is written once, before the loop, and the put helper generalises the old replace_by to any target, still going through a ".new" file and a rename so that each file is a new one.

After each case, the test should pin down three things. The export finishes, which ExpectDone checks with the case name as context. ABBREV.DB reads back exactly as host_file_, which proves the dead run's swap was put back rather than the second file left in place. And ABBREV.SWP no longer exists. Every assertion carries the case name so a failure says which path broke.

The name changes to AnExportThatReadASwappedAbbreviationFileReadsItAgain, and the comment above it now describes both outcomes the stopped export can meet.